When the chart shows the last ten minutes by time and stays open for a long watch, the memory held by the traces keeps growing after the window has filled. Points that scroll out stay in storage until a late squeeze, so storage rises well past what is shown. Once the window is full, storage should hold steady at a modest margin above the points on screen, for however long the watch runs.

Today appendTimed adds each point to the graph's QCPGraphDataContainer and calls removeBefore(key - m_span). The dropped points stay in the container's storage. The container squeezes itself only once they reach about one and a half times the points shown, so we count drops in m_droppedSinceSqueeze and squeeze at a quarter. That bookkeeping is awkward, and it lives outside the container. I'd rather give each graph its own TimedTraceData container that takes the cut-off key on append and keeps its own capacity bounded. showTimed would create fresh containers, because reusing one that once showed a longer span would keep that span's room. A timedPointsStored() on ChartView would sum their capacities so the bound can be checked.

The test should choose the ten-minute history and feed frames 0.15 s apart for 700 s, which fills the window. It then checks that the stored points stay within graphCount times (size * 5/4 + 100); appending alone would roughly double that. Feeding on to 3600 s, the stored count must not move. For this, feed needs an optional step, which defaults to 0.25 so the other tests keep their spacing.